The tests poke item record words through the game's own flat constants, such as game::kItemKind, kItemRange and kFieldUseHealHp. That couples every fixture to the production header's naming. I want the tests to name item words and field-use codes through one shared test-side vocabulary, so the tests read consistently in every test file.

Right now the battle fixture's SetAction writes nine item words straight into D().Items[id].values, using game::kItemKind, kItemRange, kItemHelpful, kItemRaise, kItemMultiplier, kItemMode, kItemDependsOn, kItemHits and kItemEffectKind. The data fixture, the item info panel test, the menu rules, the save test, the battle screen test and the demo tables test do the same with their own mix of prefixed names. Each file restates the same set of word indices with its own qualification. I'll add a shared test header, tests/game/data/record_words.h. It groups the item indices under an item_word namespace (kKind, kRange, kPpCost, kAttackBonus and so on) and the field-use codes under field_use (kHealHp, kCure, and others). Every test then includes it and writes item_word::kKind in place of game::kItemKind.

In this fixture the change is only in naming. Every field still gets the same argument, and the defaults stay stat = 0, hits = 1, effect = 2. The indices in the new header must equal the game's, or every behaviour test would quietly write the wrong word. Offset uses such as kAttackBonus + 1 also depend on it. A small static_assert or test that checks each item_word constant against the game value would pin that down. Otherwise the existing battle and menu tests should pass unchanged.